The same helper, which builds the frames a titrator sends for a text (a "t" frame followed by 256-byte "p" frames), is copied into several test files. The copies can drift apart. Tests should share one definition so every test encodes a sent text the same way.

Right now this upgrade-view test file defines its own framesFor. It calls frame::blockCount on the content size and emits a 't' frame carrying the block count. Then, for each block, it emits a 'p' frame holding content.substr(i * frame::kBlockSize, frame::kBlockSize). At least three other test files carry a copy. Two sit in anonymous namespaces, and one calls buildFrame unqualified. The test-support header already declares a shared helper, badChecksum, so framesFor belongs beside it. I'll declare it there with the same comment and define it once in the matching source file.

I'm keeping the signature and behavior unchanged, so callers need no edits and expected frames stay byte-identical. The local copies have to go from every file, including this one. Otherwise the anonymous-namespace versions would shadow the shared one or make calls ambiguous. Each test file must include the support header, which this file probably already does for image-related helpers. The existing tests, run unchanged, pin this down. Empty content and content that isn't a multiple of the block size keep behaving as before.